Portal fetches, whether through the shared session or an endpoint's own direct page request, read response bodies of any size. A huge or heavily compressed reply can exhaust memory. Bodies past a configured decoded size should fail as an HTTP error, and normal responses should behave exactly as before.

Today `direct_get` calls the module's `requests.get(url, headers=..., timeout=15)` and hands back the response. The library reads the whole body into memory before it hands back the response. The shared `send` path in the fetchers does the same with `session.get`/`post`. Nothing caps the size. A gzip body can also expand far beyond its wire size, so counting has to happen on decoded bytes. I'll send with `stream=True`, walk `iter_content` in fixed pieces, and sum their lengths. Once the total passes the limit, I close the response and report failure. Otherwise I join the pieces into `_content` and set `_content_consumed`, which is what the library's own `content` does, so callers see no difference.

I declare `read_body`, `response_limit` and `too_large` in this header so both paths share them. `direct_get` takes its limit and `PSXHTTPError` from the fetching module, so each endpoint that uses it must import `_fetchers`. Endpoints whose error handling only catches `requests.RequestException` probably need a catch for `PSXHTTPError` too. Tests should pin down that a body exactly at the limit passes and one byte over raises, that the limit is measured on decoded gzip bytes, and that an empty body yields b"".